The end-to-end album test makes a self-running program from the user's photos, but it never checks what that program contains or whether making the album alters the user's files. A program built from an older movie, one missing the music, or one with a bad length at the end would still pass if it happened to launch. Likewise, a step that rewrote or recompressed the source photos in place would go unnoticed. The test should confirm that the program carries the current movie and a correct length trailer at its end, and that the six example photos come out byte-for-byte unchanged.

Today the test builds the example photos, probes the music, runs the whole flow, shoots the "exe-made" screen, and then launches the album program under Xvfb and checks the AVI frames. Launching the program shows it runs. It says nothing about which movie it embeds. If the packer picks up a stale SWF, or one written before the music was added, the check still passes. Nothing records the state of photo1.jpg through photo6.jpg either, so a step that touches them goes unseen.

For the program, I read both the exe and the swf with sup::readBytes right after "exe-made" and before running the album. The layout I expect is the movie appended and then an 8-byte trailer. That trailer is the fixed 0x56 0x34 0x12 0xFA followed by the movie length as four little-endian bytes. I will ASSERT that the exe is larger than the movie plus 8, so the offset math cannot underflow. Then I compare the movie bytes at exe size minus 8 minus m with std::equal, which needs <algorithm>. Comparing the whole movie, not only the trailer, is what catches the stale-movie case. The SWF already holds the music, so a missing soundtrack would show up as a mismatch too. The length goes into 32 bits, which is fine for a test movie.

For the photos, I snapshot all six right after they are generated and before anything else touches them. At the very end, after the AVI checks and before terminating the app, I compare each one again. A failure names the photo that changed. Byte equality is stricter than comparing decoded images, which is what I want: any rewrite counts as a change.